The summary view shows nothing for BACnet/IPv6 (Annex U) datagrams. It only describes Annex J IPv4 BVLLs. Users inspecting IPv6 traffic need the same summary lines the IPv6 codec already produces. When a datagram is refused, they need its function name and the reason.

Right now ShowSummary only checks decoded.ipv4() and hands the result to showIpv4. An IPv6 BVLL now decodes into its own variant alternative, Ipv6Bvll, with fields taken from the codec's message or a malformed reason. That alternative just falls through, and the view stays empty. Rather than re-render each Annex U field in this file as showIpv4 does for IPv4, I rebuild the codec message with b.message(npdu) and append the lines from ipv6::describe. The text then matches the codec's own wording.

When the datagram is not whole, there are no fields to describe, so I print the function name and a "Malformed: " line with the reason, in the same purple. The NPDU is optional, so I pass an empty span when there is none. Secure-BVLL takes its wrapper inside message() anyway. Tests should cover a forwarded NPDU, a cut-short NPDU-carrying message, and a bad length that shows the malformed text.